The ChordPro import/export sources are not laid out the way the project's formatter lays them out. They have over-long lines, hand-wrapped ternaries and lambdas, and misaligned comments, so running the formatter produces unrelated churn in every later change. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In plainLyrics the loop over the tag kinds Hide, Picture, SongName and Artist sits on one line that runs past the column limit. The loop over the placeholders (capo, MP3 key, picture chord marker, new page marker) is wrapped by hand where the formatter would pack it. The mapChordMarks call wraps a one-statement lambda over three lines where the formatter wants it inline. Nothing here is wrong in logic. The text just differs from what the formatter emits, and the other ChordPro files have the same kind of drift: aligned ternary chains, struct comment columns, include order in the reader test, and a brace-list of command options packed where the formatter splits it one per line.

I will apply the formatter's layout rather than hand-edit to some other taste, because the point is that a fresh formatter run becomes a no-op. I must make sure only whitespace and line breaks change. The tag-kind list, the placeholder list, the 1..4 colour loop and the withoutChordIndex lambda must stay exactly as they are. The existing ChordPro reader and writer tests should pass unchanged. A check that the formatter reports no differences over these files is the real thing to pin down.